Every editor helper class (analysis, dry run, renumbering, exchange, printing) is built from the same pile of shared pieces: the window and widget references, the dialogs, and sometimes the exchange object just to reach the host control. Each repeats its own copies of these references, which makes constructors long and adding a shared piece tedious. The helpers should take one shared editor context instead.

Today EditorAnalysis takes an EditorWidgets, a Dialogs, the code view, the document and an EditorExchange. It keeps reference-to-pointer members m_window and m_editSource into the widgets, plus m_dialogs and m_exchange. As far as I can tell, it holds the exchange only to reach the host control. That control lives in EditorExchange behind SetControl/Control, so analysis depends on exchange for no real reason. The sibling helpers (EditorDryRun, EditorRenum, EditorExchange, EditorPrint) repeat the same member pattern. I am moving all of them together onto one const EditorContext& that carries the window, edit, message list, dialogs and the control pointer.

In EditorAnalysis, the members become a single m_context next to the code view and document, and the constructor shrinks to context, code view and document. The forward declarations drop Dialogs and EditorExchange, and the include switches to EditorContext.h. Uses such as the textReplaced and caretLineChanged connections now read m_context.edit and still guard on it being null. The control can be null, so the code that reads it must keep checking for that.

The context has to outlive every helper, and its pointers may be filled in after construction. That is why the helpers keep a reference to the context rather than copying the pointers. The editor that builds the helpers must construct them with the context.

A test should check that analysis, exchange and print still see a control that is set after they are built, and that nothing happens when there is no control.